When two controllers of the same type are attached, such as two identical pads, a Play or Record toggle on the second pad lights up the first pad, because the lights go to the first device of that type. Each pad should show its own toggle states. This must still behave if an action's script runs the launch command and replaces the profile mid-cycle: nothing may then be lit from a stale map. Also, a failed profile write should leave an existing file untouched, and long texts should be cut without breaking a character.

Today `processControllerActions` walks the profile's maps by position, copies each one, and runs the actions on the copy. When `refreshControllerFeedback` is set, it loops over `controllers->Devices()` and calls `ApplyIndicators(copy)` on the first device whose `DeviceTypeName()` equals `copy.TypeName`. Two identical pads share a type name, so the second map's toggle states always land on the first pad. The mediator already keeps `deviceMaps`, which pairs each device with a map, and that is the lookup I should use instead of the type name.

The catch is timing. The lookup has to happen after the actions run, and an action's script can run the launch command, which replaces the profile under the loop. The pointer to the map taken before the actions may then point into freed memory. Keeping an index has the same fault in another form: after a reload, the same position can hold a map from the new profile. What I need is a link that can tell when its map is gone. Holding maps by `shared_ptr` would do it, but it would change the map list's element type and every caller of the profile. My plan is to give each `OrraControllerMap` a small runtime-only anchor member that hands out a `weak_ptr` token, plus a `ControllerMapRef` that keeps both the token and the raw pointer. The ref returns nullptr once the token has expired. I'll give it an implicit conversion so it reads like the pointer it replaces.

The anchor's copy semantics carry the weight. A copied or moved-to map is a different object, so it must get a fresh anchor, not share the source's token. Assigning into an existing map keeps that object's anchor, because the object and any references to it remain. The token is created lazily on first request. The per-cycle working copy (`OrraControllerMap copy = *own`) therefore allocates no token, and only maps that someone actually references pay for a `shared_ptr`. The token is created on the main thread, during profile loading. I still need to check that erasing a map from the profile's list destroys that map's own object rather than shifting the others into its place. Otherwise an erased map's ref would quietly point at its neighbour. The `<list>` include suggests a node-based list, but I'll verify it. `ControllerMapAt` also has to hand back a non-const pointer so a ref can be built from it.

While I'm in this header, I'll update the documented contracts to match the work going on beside it. Texts over their limits are cut without splitting a character. A `WriteProfile` that cannot write the whole file leaves an existing file exactly as it was.

Tests should use two pads with identical ids and check that each map's lights reach its own device, keeping the Pro controller's start-up light in the expected values. They should also cover a launch command that replaces the profile mid-cycle, where the ref reads as gone and no device is touched. The fuzz target should drop its UTF-8-only escape. It should require that a write followed by a re-read gives the same maps, and that writing again produces byte-identical output.